The stock cursors (crArrow, crIBeam, crSizeAll and the rest) have no picture behind them. They only map to a Qt shape. So anything that needs a cursor's image, such as the cursor previews in the pen dialog, has nothing to draw, and those previews come out blank.

Each stock cursor should carry a system-sized image with a hot spot. The image should come from the desktop's X cursor theme where one is installed, with a plain built-in drawing otherwise. crNone should stay without a picture, so its preview is empty.

Today `stockHandle` builds one shared handle per entry in `kStock` by calling `NewIcon(QImage(), {}, false, shape)`. Every stock cursor is therefore a bare Qt shape with a null image and a default hot spot. Showing the cursor on a widget works, because the Qt shape carries it. Anything that asks the handle for its picture, as a cursor preview drawn at `SM_CXCURSOR` by `SM_CYCURSOR` would, gets a null image.

The cause is simply that no image is ever supplied. I could ask `QCursor` for a pixmap, but for a shape-only cursor that is probably empty on X11. So I will read the pictures myself. The desktop theme is the right first source, because it makes the preview match what the user actually sees.

First I look up the theme named by `XCURSOR_THEME`, falling back to "default". I search the folders listed in `XCURSOR_PATH`, or else the usual XDG data, `~/.icons`, `/usr/share/icons` and pixmaps folders. Each stock id gets a short list of candidate file names, because themes disagree: "left_ptr" versus "default", "xterm" versus "text", and so on. When a theme lacks the file, I follow the `Inherits` key of its `index.theme`. That recursion is capped at a depth of 4, so a cycle cannot loop forever.

When no theme file is found, a built-in picture is painted instead: black shapes with a white outline on a 32-pixel canvas, each with a sensible hot spot. Examples are the arrow tip at (2,2) and the centre for the resize and cross cursors. crNone is skipped entirely. I keep passing the Qt shape to `NewIcon` so the on-screen cursor behaves as before.

The X cursor parser needs care, because it reads arbitrary files. I put it in `platform::detail` as `ReadXcursorFile` so it can be tested on its own. The file is only read if it is at most 4 MiB. The parser checks:
- the "Xcur" magic and that the header size fits;
- that the table entry count fits in the bytes after the header;
- that the chosen chunk has room for its 36-byte header, has the image type, and has a width and height that are non-zero and at most 0x7FFF;
- that the hot spot lies within width and height;
- that width × height pixels actually fit in the rest of the data.

Among image entries, the parser picks the one whose nominal size is nearest the wanted size. On a tie it keeps the first. Pixels are little-endian premultiplied ARGB, which maps straight onto `Format_ARGB32_Premultiplied`. Any failure returns a null image, which falls through to the built-in drawing.

Elsewhere, the parser's declaration needs a home. The new `CursorTheme.h` include suggests that header, and the test reaches it as `platform::detail::...`. The preview code, `TeePreviewCursor`, has to draw `IconImage` of the cursor at the system cursor size and clear the picture when there is no image. I should check that `GetSystemMetrics(SM_CXCURSOR)` agrees with the 32 used here.

A test should cover several cursors: crTeeHand, crArrow, crIBeam and crSizeAll. For each, it should check that the preview bitmap has the system cursor size and that enough of its pixels match the opaque pixels of the cursor's image. This works whether the image came from a theme or from the built-in drawing. It should also check that crNone leaves the picture's graphic null. Unit tests for `ReadXcursorFile` should feed it truncated headers, oversized entry counts, out-of-range positions and dimensions, and a hot spot outside the image.